Opening a long PDF in the viewer is slow to show anything. Every page's size is read before the document counts as open, so the first page waits on that whole walk. The first page should draw promptly, and the remaining page sizes should arrive afterwards.

Today open() fills OpenedDocument::pageSizes by calling loadPageSizes, which walks the whole page tree before the future answers, and only then can the view lay out and render. For a document with many pages, that walk is what holds up the first paint. I'll have open() read only the first kSizesAtOpen sizes with loadFirstPageSizes and take the page count from doc.pageCount(), throwing NoPages when the count is zero or less. The remaining slots repeat the last size read, so the layout has the right number of pages. An exactSizes count and allSizesExact() record how much is real. I'm not changing loadPageSizes to be lazy, because the view needs a complete list right away to build its layout.

The full list comes from a new ViewerDocument::pageSizes() job on the worker. It throws when no document is open. The view queues this job right behind its first render, and also on a timer in case nothing renders, such as a hidden view. It drops answers that belong to an earlier document, keeps the estimates on error, and rebuilds the layout only when the sizes differ. Tests should check the count and estimates at open, that the later sizes equal loadPageSizes (including rotated and inherited boxes), and that a short document is exact at once.